The tree view can only be driven with the mouse. Users who work from the keyboard cannot move between folders, open or close them, tick them, or jump to a folder by typing its name. This makes the batch-add dialog's folder picker slow to use without a pointer. The tree should respond to the usual tree keys and to type-ahead.

Today CTreeViewUI overrides Remove, RemoveAll and SetAttribute but has no DoEvent of its own. Key handling probably falls through to the list base, which knows nothing about shown versus hidden rows, expansion, parents or checkboxes. I'll override DoEvent. Up, Down, Home and End step over rows that are hidden or disabled. Right opens a closed node or else moves to its first child. Left closes an open node or else moves to its parent. Space toggles the check when the tree has checkboxes. A small helper, NextShownRow, does the skipping and returns -1 when no row is found. With no selection, Up should start from the end.

For type-ahead, printable UIEVENT_CHAR keys go into m_typed, which is reset when more than kTypeAheadMs passes since m_typedAt. Typing the same single letter again cycles to the next match. Further letters refine the match from the current row. Matching ignores case and wraps around. Key walks and Space clear the typed buffer. The batch-add dialog test should send "v" and then Space through the widget, and check that the videos folder is selected and ticked.